The transaction page hands its figures, filter chips and entry cards to the UI as string-keyed variant maps. Callers and tests must look values up by key name, so a typo or a renamed key fails silently. Cards are also built twice: once as a list of maps and once in the card model. Selected chips carry pre-blended fill, border and label colours, so the result depends on colours fixed ahead of time rather than on the theme. I want typed chip and total values, the card model as the single source for cards, and chip colours left to the theme.

Today `filterChip` builds a QVariantMap with label, selected, color and crossColor keys. Only when selected does it add fillColor (the colour at alpha 24), borderColor and labelColor. `typeFilterChips`, `categoryFilterChips`, `goalTagChips` and `emergencyFundTagChip` all return maps or lists of them, and the category and goal variants add "uses" and "id" keys. The page's `typeTotalsView` likewise yields maps with a "color" key. Cards exist twice. There is `entryCardView`, which walks a `cardKeys` table that maps each EntryCardModel role to a string key and fills a map through `cardValue`. There is also the EntryCardModel itself, which answers the same roles through `cardValue`. The page's `entries()` returns the map form.

The maps are the root problem. Nothing checks the key names, and the chip maps change shape depending on `selected`. That is why the test asserts that an idle chip does *not* contain fillColor. The colours themselves are decided in C++ at fixed alphas, not by the theme. So the real wish is that a chip carries only what it means: label, selected, one colour, and optionally uses or a goal id. The QML theme (its chipColors logic) then derives fill, outline and label colours for the current theme.

I'll replace the maps with a plain value type holding label, selected, color, uses and id. Every chip helper returns that type or a list of it, and `ChipOverflow::setChips` takes the typed list. `setChips` short-circuits on `m_chips == chips`, so the type needs an equality operator covering every field. Otherwise the overflow would refit on every rebuild or miss real changes. `refit` reads uses from the chips, so it moves from map lookups to field access too. For cards I'll drop `entryCardView` and `cardKeys` rather than keep a second, map-shaped view in sync with the roles. Any QML that reads `entries` has to move to the page's card model, and I still need to check every consumer for that.

While I'm touching the page, its `setState` and `setActive` repeat the usual pattern: disconnect the old state, connect to `AppState::changed`, rebuild when active and mark stale otherwise. I'll move that onto a shared base. The page then only says what "shown again" means: clear the type, category and goal selections and the EF-only flag, drop the card states, re-take the pending filter, mark itself stale and emit `cardStatesChanged`. `takePendingFilter` and `accent` read the state through the base's accessor. I need to confirm that the base rebuilds a stale page on activation the way the old `m_stale` flag did.

The edge cases sit in the defaults. A chip without uses or an id must compare and display sensibly, so those fields need stable defaults. The emergency-fund chip is still built with `kGreen`. Goal chips still take the goal's own colour and id. Category chips still take the accent and their use count.

The tests then read fields instead of keys. The first type total's colour is red. An idle type chip reports `selected` false. After toggling it reports true with colour "#ff039be5", and there is no fill-colour assertion left, since the theme owns that now. The goal and EF chips report `selected` after toggling. The card tests query the card model by role. ShowEf, GoalName ("House", "Boat"), AmountText and BorderColor ("#4026a69a") are checked on the net-worth rows. No income row shows EF or goal badges. The second income card's colour falls back to the accent.